Every tool and test helper that builds MIDI or WAV bytes carries its own copy of the same encoding code: variable-length quantities, the MThd header, MTrk length prefixes, end-of-track markers, and sorting timed events into delta-encoded tracks. The copies are written slightly differently each time, so a mistake fixed in one place can survive in another. The test-support MIDI helpers and the bench and demo generators should produce exactly the same bytes as before, but build them through the library's single MIDI writer. Generators should also share one way of turning tick-stamped events into a track.

Today MidiTrack::Delta in the test-support file encodes a variable-length quantity by hand. It splits the value into 7-bit groups, then pushes them most significant first with the continuation bit set on all but the last. MidiHeader builds the 14-byte MThd chunk literally, with format as a single low byte and tracks and division split big-endian. MidiFile calls AppendChunk with "MTrk" and the body length for each track. The same logic appears under other names in the bench-set generator (PutVlq, TrackChunk), the pitch probe (Quantity), and the demo song's Track::Chunk. That duplication is the whole problem: four hand-rolled encoders where the library writer in tonemill/midi/midiwriter.h should be the only one.

My plan is to route everything through that header. Delta becomes a call to tonemill::AppendVariableLength on the existing byte vector. MidiHeader appends through AppendHeaderChunk, narrowing format and tracks to uint16_t and division to int16_t. MidiFile uses AppendTrackChunk. I am keeping AppendChunk itself, because tests probably use it to write chunks with deliberately wrong lengths, and the library helper presumably always writes the true size. The event-sorting routine that both generators copied moves here as TrackFromTimedEvents over a TimedEvent type. It keeps the stable sort by tick and then order, encodes each event as a delta through MidiTrackWriter::Encoded, and finishes with EndOfTrack. This is a body only, with no MTrk header, so callers wrap it themselves. Putting it in test support rather than the library avoids adding a sorting policy to the public writer.

There are edge cases to watch. The narrowing casts must not change any header a test builds on purpose. In particular, a negative or SMPTE-style division has to survive the int16_t round trip byte for byte, and so does an out-of-range format value. A tick delta of zero must still encode as the single byte 0x00. The sort stays stable, so events with equal tick and order keep their insertion order. TimedEvent's tick is unsigned here, while the demo song used int, so I still need to check how that tool adapts.

Tests should pin down that MidiHeader, MidiFile and Delta output match the old byte sequences. That means multi-byte quantities such as 0x80 and 0x0FFFFFFF, and headers with large track counts. TrackFromTimedEvents also needs a test for its ordering at equal ticks and for the trailing 00 FF 2F 00.